The picture-writing tests each repeat the same block to save a PNG into the working directory. There is also an unused helper for this in the shared rendering header. I want one shared way to write review pictures, so that where and how they are saved can change in a single place.

Today every showcase and picture test writes its picture with the same five steps. It takes the current working directory, gets the named child file, deletes any old copy, opens a FileOutputStream, asserts that it opened, and asserts that PNGImageFormat wrote the image. The KitRendering header already has writePicture, which does this, but the tests still spell the block out. That leaves two copies that can drift apart. The helper also takes only a const char*, while the look-and-feel and knob showcases build their names as juce::String per scale.

I'll move this into a dedicated support header with a pictures::write function. It returns a bool, so each test keeps a single ASSERT_TRUE. It should accept juce::String names so the scale-suffixed names pass straight through. Then I'll drop writePicture from the rendering header and switch every test over. The rendering header mixes painting helpers with file output, and a separate header lets tests that don't need rendering utilities include only what they use. Collapsing the open and write steps into one result means a failure no longer says which step broke, and I accept that. The test pictures should still land at the same file names.